When a window's menu routine switches a command back on, it can turn on a command (and its keys) that the current state keeps off. A window's own on/off decisions should only be able to narrow the state-based enabling, never override it, so unavailable commands stay unusable.

Right now the class offers enable(Conditions now), which sets each command from its needs, and setEnabled(name, index, on), which switches a command and its keys regardless of the conditions. A window's menu routine calls setEnabled to refine things, but a true argument there forces the command on even when its needs did not hold at the last enable(). The cause is that the class keeps no memory of the conditions it was last enabled with, so it has nothing to check a later "on" against.

I plan to store the conditions passed to enable() in a new member, now_, starting at 0 so that nothing counts as met before the first enable(). Then I will add allow(name, index, on). Switching off always works. Switching on only succeeds if the row's needs are satisfied by now_. I am keeping setEnabled as it is, because some callers probably depend on its unconditional override. Menu routines that currently call setEnabled with a computed flag need to be reviewed and moved over to allow.

A test should pin down three cases. First, allow(true) leaves a command off when its needs are unmet. Second, allow(false) turns a command off. Third, allow(true) turns it back on when its needs held at the last enable().